Some chat messages are applied over several passes of the event loop. Today the inbox keeps draining while that happens, so the connection's later messages, replies and state changes can run in the middle of an unfinished one. A handler needs a way to pause delivery and resume it later, with order kept and shutdown still delivering everything.

Right now the inbox schedules a drain whenever work is posted and none is already scheduled. The sliced Run keeps taking items until the queue is empty or its slice runs out. If a work item goes on applying its message across later loop passes, the next queued item runs as soon as the loop comes back to the drain, which is out of order from the handler's point of view. I want a held flag on the inbox, set and cleared on the main thread and read under fLock. When it is set, Post still queues but does not schedule. The sliced Run stops early and clears fDrainScheduled, and Release schedules a drain only if items are waiting and none is already scheduled. Flush is the unsliced path, so it ignores the hold, because the end of the worker must deliver everything.

I am keeping the hold at the inbox level instead of buffering inside the chat handler. That way replies and state changes queue together, in one order. Because the drain keeps running after a work item calls Hold, the check has to be made per item inside Run, not only when a drain is scheduled. The connection class then needs HoldDeliveries and ReleaseDeliveries, and it must remember which transport it held, in case the transport is replaced. The test should pin down four things. Work that was already queued, and work posted from a thread during the hold, both stay unrun. After release they run in order. Flush during a hold still runs everything.